Across the saturation prover, every array lookup by an int index is written out as a full static_cast to std::size_t, and every size read back as an int gets the matching cast. This clutter appears in the term bank, the substitution, the discrimination tree and the clausifier. It buries the logic of each access. We want these lookups short and readable, with the conversion written in one place and no change in behaviour.

The prover numbers clauses, terms, symbols and positions with int. Its containers are std::vector and std::span, which index by std::size_t. So each access such as symbol(f), node(t), the bindings in Substitution::slot and find, and the node walks in DiscriminationTree::retrieve repeats static_cast<std::size_t>(…). Each sizing, such as symbolCount or a new node's index, repeats static_cast<int>(…size()). I plan to add two small constexpr templates next to the Term alias in this header: one returns a reference to v[i] after converting i, and one returns the size as int. Because the first takes the container by forwarding reference and returns auto&, it works for const and mutable vectors and for spans, so it serves both the const and non-const symbol accessors. I prefer this to switching the indices to size_t, which would spread through every int-based API. I also prefer it to a custom vector wrapper, which would touch every member type.

The conversion itself stays exactly as before. Negative indices are no more checked than now. The resize guards that compare size_t(v) against size() keep their explicit casts. Every call site in the other files gets rewritten. Existing tests should pass unchanged. A compile check that nth works on const vectors, mutable vectors and spans is the only new thing worth pinning.